The end-to-end shell test for the display applet builds its cxasm programs with a small private toolkit: a `#` number formatter, an argument type that holds a constant or a key/value table, and a routine that emits the GETGLOBAL/LOADK/NEWTABLE/SETTABLE/CALL sequence for one applet call. Other e2e tests need the same way of writing applet calls, and copying it into each one invites drift. The wanted outcome is a single shared way to build applet calls. Every e2e test should write calls the same way and get the same generated code as now.

Today this test file defines `Num`, the `Arg` struct and `Call` in its own anonymous scope. `Call` loads the global named by the caller into register 0. It puts each argument in the next register, starting at 1: a constant goes in with LOADK, and a table gets a NEWTABLE followed by one SETTABLE per key. It ends with `CALL 0 <reg> 1`, where reg is one past the last argument register. `Arg` converts implicitly from int, long, a C string (which it quotes) and an initializer list of string pairs. That conversion is what keeps calls like `Call("x", {1, "a", {{"k", Num(2)}}})` short, so it has to stay.

I want these helpers in one shared header under the e2e test directory, inside a `cxe2e` namespace, so other e2e tests can include it. This file keeps using the short names through using-declarations. That is less churn than qualifying every call site, and `OpenDisplay` and the other local builders can stay as they are. The header needs the code exactly as it is now. That covers the `#` prefix, the quoting, the register numbering and the implicit conversions, with the NOLINT markers kept. It also needs to be header-safe: the free functions should be `inline` so that two test translation units can include it without duplicate-symbol link errors. It also needs its own includes for string, vector, utility and initializer_list.

No behaviour should change. The existing e2e assertions on rendered pixels are the check that the generated programs are identical. If another test starts using the header, building both tests together shows whether the linkage is right.